When a mesh's transform or source data produces NaN or infinite values, the prop exporter still writes the mesh record. The result is a file full of meaningless codes: a box whose extent overflows the float range gives an infinite quantising step, so every code comes out as 0. The export should refuse such a mesh and leave no file behind. It should report which mesh of which output group failed, and why.

Right now exportMesh clips the mesh, transforms it and calls calcMeshBounds, and then goes straight on to build the material and write the lists. Nothing checks the numbers. A non-finite position, normal or texture co-ordinate, or bounds whose span overflows float, reaches the quantiser unchanged. The export already writes under a temporary name and renames only once it is complete. So throwing an IOException before the write is enough to keep the earlier file and leave no partial one. I'll add a const checkWorkingMesh(ref, mesh, lightMap) called right after calcMeshBounds. It checks every working vertex's position, normal and texture, and the light-map list when one is being written. It also checks the position box's ends and steps, and the texture and light-map bounds from the source mesh plus the reference's translate. It stops at the first problem and throws "Mesh <m> of group <g> (<name>) cannot be written: <what>".

Checking here rather than inside transformMesh also catches bad source data and overflowing extents, not only bad matrices. The mesh number is the source group's, but the message should give the group's position in the output. exportMesh does not know that position, so I'll keep an exportGroupNumber member, set it in the exportMeshGroupRefs loop and start it at 0 in the constructor. The header comment on the export should also say that a non-finite mesh aborts the whole file. A test should check that a bad transform produces this exception and no file. The traversal test that compares clip-through-index with scan should compare the refusal text on both paths.